When user words are loaded, the route search has to work out, for every word end it meets, whether the word is one of the model's or one of the user's. It then reads that word's log frequency from one of two tables. This adds a branch to the inner loop and a second templated copy of the search. What is wanted is a single table of log frequencies covering every id in the trie with user words, so the route reads each word's frequency the same way whether user words are loaded or not. Tests must match that table's layout.

Right now route_finder::find dispatches to search<true> or search<false>. With user words, an unclassed word whose id is at or above the model's word count is looked up in user_words::route_log_frequencies() at id minus model_words. Every other unclassed word is read from the model's table. That split exists because user_words builds its table with only the user's entries, indexed the way at() indexes them. The cleaner fix is to have user_words_builder::finish copy the model's route_log_frequencies() into the front of its table and put the user's entries after them. The search then indexes one array by trie id, and the template and the extra branch can go. The user's slice still goes into classes_for as a subspan, so class assignment does not change. The cost is a copy of the model's table per user dictionary, so I'll put it in large_allocator storage.

The test that checks user words' frequency classes computes a word's log frequency by splitting on m.word_count(). It should now index user.route_log_frequencies() directly by id. Its size check also changes: the table length becomes m.word_count() plus classed and unclassed user words. That pins down the new layout.